Hashing a whole graph is slower than it needs to be. For every node we search the structure and weight rule tables from scratch to find which rules apply to that node's class. Most graphs have many nodes of the same few classes, so the same lookup repeats for each one. The rules picked for a class should be found once per graph-hashing call and reused for later nodes of that class. Hash output must not change, and the single-node structure and weight entry points must keep working as they do now.

Right now feed_graph visits each node and calls feed_node_structure, which runs first_rule over structure_rules, and then, if a weights sink is given, feed_node_weights, which runs for_each_rule over weight_rules. Both do a full scan of their table for every node. Which rule matches seems to depend on the node's class, so for a graph with hundreds of nodes of the same type the identical scan repeats each time. The work per node is fine. The waste is that nothing is carried over from one node to the next within a single graph.

I plan to keep a per-call memo of matching rows for each node class, with one RowMemo for the structure table and one for the weight table, grouped in a small RowMemos struct built from the IrModule. RowMemo probably already exists elsewhere with `first` and `each` helpers that match the semantics of first_rule and for_each_rule. I still need to check that its keying and its first-match and all-matches behaviour agree exactly with the old functions, because any difference would change hashes. I keep the memo local to one call and don't make it global or static, because the rules depend on `ir`, and a cache that outlives the call could give stale rows for a different module. The logic moves into internal feed_structure and feed_weights helpers that take the memo. The public feed_node_structure and feed_node_weights build their own RowMemos, so their behaviour stays the same, and feed_graph builds one memo and shares it across every node. The weight path still feeds weight and bias through arrays_if_present before it runs the rules.

A test should check that graph hashes match the per-node results for graphs that mix repeated and distinct node classes. It should also cover node classes that match no structure rule and classes that match several weight rules, including the case where the weights sink is absent.